When the runner emulates the 6510, a JAM opcode halts the processor, but nothing reports it. The run keeps stepping until a cycle or frame limit and ends with a misleading verdict. A JAM should end the run at once. It should report the JAM's address and opcode, give "jam" as the stop reason, include the trace up to it, and return a failing status.

Today runWatched ends early only for a drawn frame, a store into watchedStore, or arrival at the input loop. The caller also skips runWatched completely when no watch option is set and calls runSteps directly. So a jammed 6510 has no path back to the run: the loop keeps going until a limit stops it. I'm adding a Jammed event to WatchEvent, with regPC left on the JAM itself. It has to fire on every run, not only when some watch is asked for. The runner then always goes through runWatched, and with nothing else watched that loop behaves as the plain loop.

A jam should return right away, without the frame check, because a stopped processor takes no interrupt. The runner maps the event to a new StopReason::Jam. The per-step cycle bound also needs a look: the 6510's undocumented indirect read-modify-write forms take 8 cycles. Tests should cover two things. First, a 6510 run stops at $C007 with the JAM message and the last three trace lines. Second, the plain model steps over that byte and runs until the cycle limit.